Reading records in this stream handles a bad record the same way in several places: when cutting fails in `next`, `next_raw_text` and `count`, and when a record has a syntax error in `next` and `next_raw_text`. Each place asks whether the error is skipped, then whether Python already raised, then builds the failure. `parallel_failure` does the same. Because the logic is copied, the paths can drift apart, and a change to skip or error policy must be made in every copy. I want one shared way to decide whether a record error is skipped or ends the reading, with behaviour unchanged.

Today the same three steps appear at every point where a record error can come up. `skipped(error)` keeps a skippable error and says to go on. If the error is not skipped, `PyErr_Occurred()` is checked so that a pending Python exception becomes `Failure::from_python()`. Otherwise `failure(error)` builds the failure. The sequence is written inline for the cut error in `next`, `next_raw_text` and `count`, and for the syntax error in `next` and `next_raw_text`. `parallel_failure` has its own copy after it first checks `step.raised`. That makes six copies of one rule.

The trouble is upkeep, not a wrong result. If one copy changes, for example the order of the Python-error check, the stream would treat the same bad record differently depending on whether the caller iterates, reads raw text, counts or runs in parallel. I want a single member function that takes a `records::RecordError` and returns an empty `std::optional<Failure>` when the error is skipped, or the failure that ends the reading. The name `unskipped` reads right at the call sites: "if there is an unskipped failure, return it, else continue". `parallel_failure` keeps its `step.raised` check and then hands `step.error` to the new function. I declare it next to `skipped` in the header with a one-line comment.

I also considered folding the whole `cut` switch into one helper. I decided against it, because each loop does something different on `record` and `end`: `count` increments its counter, and the others parse the record. The loops also return different `Result` types. Returning `std::optional<Failure>` works in all of them, since each `Result` can be built from a moved `Failure`, as the existing returns already do. So every call site in the loops becomes a move-return of the optional's value, followed by `continue`.

There is one lifetime detail. `Cutter::syntax_error(record, ...)` returns a temporary that now binds to the `const records::RecordError&` parameter. That is fine because it lives until the end of the full expression, and the failure is built inside the call. `cut_error()` already returns a reference, so nothing is copied there. The order of the checks stays skip, then pending Python error, then `failure`. `skipped` has side effects because it keeps the error, so it must still run exactly once per error, and it does. Paths that fall through are unchanged: the `sink_failed` return in `next`, and the `record.unterminated` continues.

Tests should confirm that behaviour does not change. With skipping on, bad records are dropped and kept in all of `next`, `next_raw_text` and `count`. With skipping off, the first bad record fails with the same error as before. A callback that raises during skipping still surfaces as the Python exception. Parallel reading should report the same failures as sequential reading.